The journal's recovery pass can treat a run as settled, and mark the journal clean, while rows from a failed pavo.db write are still held in memory. Owed rows must keep the pass unsettled and be retried every pass until pavo.db accepts them.

Today `recover_runs` asks `owes_rows(run.row_id)`, and `owes_rows` matches that against each kept row's `run_id`. That pairing is probably not the same key, so a run that still owes rows can look settled and be closed. Even when the match works, rows whose run is no longer open in the journal never block settling. Once `settled` holds, `journal_dirty_` is cleared, and those rows are then never retried. I will key kept rows by journal id: `owes_rows` takes a `journal_id` and compares it with `r.journal_id`, and recovery passes `run.run_id`. After the damaged and ownerless halts, I also add a blanket check, `owes_any_rows`, that keeps the pass unsettled while anything is kept, whatever run it belongs to. Checking only per run would miss rows of runs that are already closed.

This also serves the new booking path. `close_booked_run` writes the rows first and leaves a run open while it still owes rows, so recovery has to keep trying until they are written and then close it. Tests should cover a failed row write that leaves the journal dirty across passes, and a kept row of a closed run that still blocks settling. They should also check that the booking halt lifts only once every row is written.